The offsite backup tests only build and run on Linux. They include unistd.h and csignal unconditionally and call POSIX link() to make a dated day of hard links. They also walk /proc and send a signal to kill a running restic. On Windows, where the program is really meant to run against NTFS, this test file does not compile. We want it to build and pass on Windows as well. Tests that cannot work there should be skipped with a clear reason rather than breaking the build, so the suite gives real coverage on the target platform.

Right now the test pulls in csignal and unistd.h for everyone. It builds a second day's folder by calling ::link on encoded file names and comparing the result to 0. The helper resticChildren reads the restic processes under our QProcess children and returns pid_t values. killedPush uses that helper to kill restic partway through a push, and only then checks that later runs clear the stale lock. The link call, the pid_t type, the process lookup and the signal are all POSIX. That is why the file fails to compile on Windows.

The hard-link step has a portable replacement, so I'll switch it to std::filesystem::create_hard_link. I'll pass the paths as toStdU16String so non-ASCII names survive on Windows. I'll use the error_code overload and report ec.message() through QVERIFY2, which still tells us why a link failed. The snapshot test is getting the same std::filesystem treatment (equivalent, hard_link_count), so the two files stay consistent. Killing a child restic is a different matter. I could write a Windows version with process snapshots and TerminateProcess, but that is a lot of platform code for one test, and what it exercises (a dead run's lock being removed) does not depend on the OS. So I'll guard resticChildren and the POSIX headers with Q_OS_LINUX. On other platforms killedPush will QSKIP with a message saying it relies on /proc and a POSIX signal. The filesystem header becomes an unconditional include.

One edge case is that create_hard_link needs a filesystem that supports hard links. NTFS does, and FAT would now fail with a readable message instead of a bare mismatch. The dated-push test should still show that a day made of hard links pushes cleanly. On Linux, killedPush must keep its behaviour unchanged: it still reaches the final check that the next push sees all 6 files.